Every file that needs π declares its own local constant, and two values are in use: a 14-digit truncation in the balance, torque, advice, trajectory and input-check code, and a full-precision literal in the stroke-decoding and period-search tests. The definitions should be consolidated so no file keeps a private copy. Where the truncated value matters, it should stay truncated so computed results do not shift. Where full precision is meant, the standard library's value should be used. Behaviour and test outcomes should stay exactly as they are.

This test file defines its own `kPi` as 3.14159265358979323846 in the anonymous namespace. It uses it only to build synthetic signals: the cosine stroke in `fill_position`, the half-sine power hump in `fill_power`, and the periodic input in the `PeriodSearch` smoothing test. Elsewhere, the production files and the balance-torque test are moving off their private `kPi = 3.14159265358979` to a shared `kPi14` from `core/common/pi.h`. Once that happens, this file would be one of the few still carrying a hand-written π.

I am not switching this file to `kPi14`. That constant is deliberately the 14-digit truncation, kept so the balance arithmetic reproduces its established numbers. This file never used the truncation. Its literal rounds to the same double as `std::numbers::pi`, so moving to `std::numbers::pi` and including `<numbers>` leaves every generated sample bit-for-bit identical. Moving to `kPi14` would nudge the synthetic waveforms slightly. The tests would probably still pass, but there is no reason to change fixture data in a cleanup. `<numbers>` needs C++20, so I still need to confirm the test target is built at that standard.

The longer name pushes two expressions past the line width, so those assignments wrap onto continuation lines with no change in meaning. Nothing else in the file references `kPi`. Dropping the local definition therefore leaves nothing dangling, and if a use were missed the compiler would report it. No new test is called for. The existing position, power and period-search tests should pass unchanged, which is itself the check that the fixture values did not move.